Decoding GBK, gb2312 and gb18030 text through ICU gives results that differ from what browsers and the standard gb18030 decoder give. A lone 0x80 byte turns into U+FFFD instead of the euro sign. The pair 0xA3 0xA0 becomes a Private Use code point instead of the ideographic space. Eighteen two-byte sequences that GB18030-2022 moved out of the Private Use Area still decode to PUA characters. Pages in these encodings should decode the way the standard says, for every label in the family, so that the text matches what users see elsewhere.

Today every ICU-backed decode in this file goes through `open_converter`, which installs `to_replacement` as the to-Unicode callback with a null context. `decode_icu` then copies ICU's UTF-16 output straight into the sink. The callback turns every malformed or unmapped sequence into a single U+FFFD. That is right in general, but it also swallows the one case where the gb18030 family should produce a real character. ICU's gb18030 converter refuses a lone 0x80, while the standard decoder, which GBK shares, maps it to U+20AC. ICU also maps 0xA3 0xA0 and a handful of two-byte sequences to Private Use code points that GB18030-2022 reassigned to real characters.

There are two separate causes, so I need two separate fixes. The 0x80 byte never reaches the output as anything, so it has to be handled at the callback. The callback context pointer is already a parameter that goes unused. I can pass a marker there only when the encoding is in the gb family, and when the callback sees a single offending byte equal to 0x80 it writes U+20AC instead of U+FFFD. A static bool's address is enough for the marker, because the callback only checks whether the context is null. `gb_family` compares the encoding against "GBK" and "gb18030". I expect the gb2312 label to resolve to GBK upstream, and the test cases assume that, but I should check the label table.

The PUA mappings do come out of ICU, so I can remap them after decoding. That is simpler than swapping converters or writing a custom decoder. It is sound only because ICU produces those particular PUA code points for no other input sequence, so replacing them in the output cannot misfire. The table holds 19 pairs: U+E5E5 goes to U+3000, and the rest go to the vertical forms at U+FE10 to U+FE19 and to U+9FB4 to U+9FBB. `gb_fixed` first checks the range U+E5E5 to U+E864 so that most characters skip the linear scan, and only then walks the table. The remap happens per UTF-16 unit in the loop that feeds the sink. None of these values are surrogates, so working per unit is fine.

Edge cases: a 0x80 byte inside a broken four-byte sequence. For example, 0x81 0x30 0x80 should give U+FFFD, then "0", then the euro sign. That depends on ICU reporting 0x80 to the callback as its own one-byte sequence and not lumped in with the preceding bytes. The length check matters here, so that only a lone 0x80 maps to the euro sign. A lone 0xFF must still give U+FFFD. Non-gb encodings must not change at all, because both the null context and the `gb` flag keep their paths exactly as before.

The tests should cover each mapping by label: 0x80 under gbk, gb18030 and gb2312; 0xA3 0xA0; a two-byte sequence that lands in the vertical-forms range and another in the U+9FBx range; a four-byte sequence that decodes to U+0080; and the broken four-byte case. Beyond single cases, an exhaustive comparison is the best check. It should cover every one- and two-byte input, the BMP four-byte range, and some invalid inputs, against Node's gb18030 decoder, which follows the standard. The comparison should run for both the gbk and gb18030 labels.

In that exhaustive comparison, inputs that begin with a byte order mark have to be skipped, since the BOM picks the encoding before the label does and the oracle decodes without one. The test should also require a large case count, so that a silently failing oracle cannot pass.